The status bar's minimum width changes depending on which items are visible. The export button, the skipped count and its number can appear or grow during a run, and when they do the whole window can widen. The status text is also cut off abruptly at the buttons, with no hint that anything is missing. The bar should reserve room for every item it can ever show, including the skipped count at its largest possible value, so nothing that appears ever widens the window. Only the status text should give way, and it should shorten visibly rather than just be cut.

Right now the status bar is a plain QFrame holding a QHBoxLayout: the progress bar, the status text label, the export buttons, the skipped count and the Cancel button. To keep a long status text from pushing the buttons out of the window, that label has an Ignored horizontal size policy and a minimum width of 50. The rest of the bar's minimum size still comes from whatever QFrame::minimumSizeHint reports for the layout's current contents. So when a button or the skipped count becomes visible, or the count's text gets longer as the number grows, the bar's minimum changes and the window can be forced wider. The layout hint follows the current state, not the full set of states the bar can be in.

The fix is to make the bar's minimum width independent of state. I'll subclass QFrame and override minimumSizeHint so it adds the width of every widget in the row, whether shown or hidden, plus the layout's margins and the spacing between them. Each ordinary item counts at its size hint, clamped by its own minimum and maximum size. The status text counts only at its own minimumSizeHint, since it is the one item allowed to shrink. The skipped count counts at its widest possible rendering. I could instead give each widget a fixed minimum width, but that spreads the rule over many widgets and still wouldn't cover hidden ones, because the layout skips hidden items. Doing the sum in one place, in the frame, keeps the rule in one spot.

For the skipped count's widest rendering, I'll format AppStrings::UiSkipCount with the largest 32-bit signed value, 2147483647. It goes into a throwaway QLabel that uses the real label's font, rich-text format and EmojiMarkup, so it is measured exactly as the real label renders it. I take the larger of that width and the live label's current sizeHint, in case the real text is ever wider than my estimate. The count is formatted through FormatMessage with an std::int64_t, which needs <cstdint>, and std::max needs <algorithm>.

The frame has to know which widgets are the status text and the skipped count. I'll add a Track method and call it once BuildStatusBar has created both. Until then, or if the frame has no layout, the hint falls back to QFrame's default, so the subclass does nothing harmful before wiring. The height is passed through from the base class unchanged. The bar keeps its fixed height of 46 in any case.

The status text should become an ElidedLabel instead of a QLabel with Ignored policy. It then shows an ellipsis when it gives way, and its minimumSizeHint is what my sum uses. I'm dropping the setSizePolicy and setMinimumWidth(50) calls. I'm assuming ElidedLabel provides a small minimum and elides on paint, which I still need to confirm in its header. It is still added with stretch 1, so it takes the leftover space. The other widgets need nothing new.

A test should pin down two things. First, the bar's minimumSizeHint().width() is the same before and after the export buttons and the skipped count are shown, and before and after the count is set to a large number. Second, at that minimum window width a long status text is elided rather than pushing the Cancel button out. The screenshot tool's new picture of the window at its minimum width with every status-bar item shown is a good visual check of this, in both English and Japanese, since the count string's width differs by language.